The strongest cleaning run makes Type 1 font programs smaller by rewriting them as CFF, but it leaves embedded TrueType programs (/FontFile2) exactly as copied. Many PDFs carry TrueType fonts that include tables a PDF viewer never reads, and that is wasted bytes. The strongest run should shrink these fonts as well, and the report should describe shrunk fonts in general terms, not only Type 1 to CFF.

Today this file has ConvertType1FontStream. It decodes the stream, turns the Type 1 data into CFF, and builds a TConvertedFont from that. The plan treats every entry in ConvertedFonts as a font that became CFF, so ConvertsFont makes the descriptor key become /FontFile3. A TrueType program stays a TrueType program and must keep /FontFile2. So I add a BecameCff flag to TConvertedFont. The Type 1 path sets it, and ConvertsFont checks it instead of only testing whether the object is in the map. The marking pass also needs a trueTypeFontFiles set to record what descriptors name as /FontFile2.

For TrueType I add ConvertTrueTypeFontStream. It decodes the stream and asks DropUnusedTrueTypeTables for a smaller program. If there is nothing to drop, it returns nullopt and the object is copied unchanged. /Length1 holds the program's uncompressed length, so it has to be rewritten as a number equal to the new size. I only replace that entry where it exists; I don't add one. The font comparison in tests must also cope with TrueType fonts that have a version 3 post table and so have no glyph names: those are matched by glyph index. The report line becomes "…個のフォントを縮小しました", and the existing test for that line has to change with it. A test should check that a TrueType font keeps /FontFile2, has a correct /Length1, and still renders the same glyphs.